Double-clicking a knob in the EQ editor does nothing today. Users expect a double click to put the knob back to its default value, the way most plugin editors behave. The host should see the reset as one complete automation gesture (begin, the new value, end), and it should hear it even when the knob already sits at its default.

GuiWindow::handleMessage routes left button down and up, mouse move, wheel and capture-changed messages, but has no case for the system's double-click message. That message arrives in place of the second down, so the system sends down, up, double click, up. The double click probably goes unhandled and the knob never learns of it. I'll add the message constant, a routeDoubleClick in GuiWindow and a virtual onDoubleClick on GuiControl. KnobControl then opens a gesture, sets defaultValue and reports it explicitly, because setValue alone probably stays quiet when the value doesn't change. It closes the gesture only if it opened it. A dedicated message is better than treating the double click as another press: a press would start a capture and a drag, which is not what a reset is. If a press is still held because its release never came, routeDoubleClick must end that drag and release capture first, so the two gestures don't interleave. Whether the window class accepts double clicks at all still needs a look.

The test sends the real four-message sequence to knob 0 at 0.8. It pins the value to kInitialValue, the knob frame redrawn, and the host calls exactly "B0 E0 B0 A0 E0": the first press and release make an empty gesture, the trailing up adds nothing. A bare double click on knob 2, already at its default, must still give "B2 A2 E2".